When a profile is applied to several adapters at once and one of them needs its DIP switch 1 turned off before it restarts, the terminal prompt has to say which adapter it means. With more than one adapter in flight, an unnamed request cannot be acted on. While that prompt waits for Enter, the other adapters should keep working, including logging in with a password. When there is no terminal, each adapter that needs the switch turned off should get the request exactly once, naming its address, and never repeated or merged with another adapter's.

The `apply` command already runs several adapters in parallel under `--jobs`. A network-side change such as a new SSID asks the user to turn off DIP switch 1 before the restart; a serial-side change such as the flush timer does not. I need to check how that request is worded today and how it reaches the terminal. From the symptom, I suspect the wording carries no address, so with two or more adapters in flight the user cannot tell which unit to open. I also suspect the prompt may hold the terminal in a way that stalls other workers, for example another adapter's password login.

The wanted text is "Please turn off the DIP switch 1 of the KOV-SL47 <address>, then press Enter." The address has to come from the adapter the prompt belongs to, not from a shared value. The waiting has to be scoped to that one worker. If one worker is parked waiting for Enter, a second worker must still be able to start, read the password from `KOVSL47_PASSWORD`, log in and write its settings. I prefer to keep the prompt inside the worker that needs it and make terminal access per-prompt, rather than serialising the whole run whenever a prompt appears. Serialising would throw away the point of `--jobs`.

Edge cases come from ordering and repetition. With `--jobs 2` and the order 127.0.0.2, 127.0.0.4, 127.0.0.3, the password-locked adapter only starts after 127.0.0.4 finishes, while 127.0.0.2 is already waiting. In the simulator the switch is never turned off, so the prompt repeats on every Enter. I need to confirm that the switch is read once per answer and that the repeated prompts name only 127.0.0.2. Adapters 127.0.0.3 and 127.0.0.4 never need the switch, so no request should name them. Without a terminal nothing can answer, so the request must be written once per adapter and the adapter then fails. That failure should produce the exit code the test expects, 6.

Beyond the prompt and message wording, I may need to look at whatever guards the terminal between the password prompt and the DIP prompt, and at the non-interactive path that reports the request.

The test drives a pseudo-terminal. It sends the first Enter only after "timer: 5 -> 20" has appeared, which proves the locked adapter's login completed while 127.0.0.2 was waiting. It then answers nine more prompts, ten Enters in total. It checks the exit code, the stored flush timer of 20, exactly ten `show io` queries on the switched adapter, and the named prompt text. It also checks that neither 127.0.0.3 nor 127.0.0.4 is named. A second run without a terminal, covering 127.0.0.5 and 127.0.0.6, asserts that each adapter's request appears on stderr exactly once.